Output written through GDAL reaches the device only at the very end. Files we write ourselves already hand their data to the device while the sweep runs, so the final flush before the output is put in place has little left to wait for. A large raster written directly by a GDAL driver gets no such help, and that last flush can stall for a long time. I want GDAL-written outputs to start writeback during the sweep too, without waiting and without changing what ends up in the file. Staging copies should stay out of it.

Right now the GDAL sink's put writes each line with GDALRasterIO. When a row of blocks is complete, or the last line arrives, write_block_row calls FlushBlock on each block across, which moves the data from GDAL's cache to the kernel. Nothing pushes it further. For our own streams there is start_writeback(FILE*), but GDAL owns this file and there is no stream to hand over. So the dirty pages pile up until the flush that comes before the output is put in place, and that flush has to write everything at once.

I'll add a path-based counterpart, start_file_writeback(path), declared next to start_writeback. On Linux it opens the file read-only, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and closes it. That works because writeback acts on the file's page cache, not on any one descriptor. On Windows, and on other POSIX systems, it does nothing, just as start_writeback there can do no more than flush the library buffer. Failures are ignored on purpose: an open error simply returns, and real I/O errors will surface at the final flush. I don't want to fsync periodically, since that blocks the sweep. GDALFlushCache is also the wrong tool: it is broader than needed and still leaves the data in the kernel.

The call belongs right after write_block_row. Only then are the bytes out of GDAL's cache, so starting writeback earlier would find nothing new. GdalDestination keeps the path only when the driver creates the output itself, which is when creates is true and the path comes from hand_over_name(). A staging GeoTIFF leaves that path empty and is skipped, because the driver copies the staging file and then it goes, so flushing it is wasted I/O. To avoid reopening the file on every block row, I count the bytes of each row with block_row_bytes and start writeback only once the count reaches a threshold. The threshold is the raster's total size (lines × columns × data-type size) divided by 8, clamped between 1 byte and 32 MiB. A small file then gets a few calls, and a huge one gets one every 32 MiB. Whatever is left after the last handover is covered by the final flush.

A test can't easily see writeback itself, so it should pin down behaviour instead. A directly created GDAL output must be byte-identical to before. A format written through staging must still work and must never trigger writeback on the staging name. A one-line or one-column raster must not divide down to a zero threshold. Calling start_file_writeback on a path that doesn't exist must quietly do nothing.